When a teacher's rich text holds a table, the conversion to stored HTML does not keep it as a table. The output should keep it as a table: header rows become th cells, merged cells keep their column and row spans, and a cell's paragraphs become lines. No extra break should appear around the table. Tables should then reach pupils intact.

The RichToHtmlTable cases describe how the converter behind Html() works now. It collapses paragraphs into br-separated lines, trims them, escapes text and merges adjacent identical formatting. There are no table cases, and the converter probably walks only the root frame's blocks, so a table's cells come out as loose text. I want tables emitted as a real table with tr and th/td. A header row should come out as th cells with the bold that QTextDocument gives them. Spans should be written as quoted colspan and rowspan attributes. Inside a cell, paragraphs should join with br just as they do at top level, and an empty cell should stay an empty td. The text before and after the table must touch it directly, with no br added. Escaping such as &lt; must still hold inside cells.

The pupil-side filter has to let tables through and keep only spans, dropping other attributes. Its tests change alongside this one and parse the result back into a QTextTable to check rows, columns and spans. Here the tests pin down the header case, the span case with escaping, and the multi-paragraph and empty cell case.